The folder tree and file list in the main window lose the exact bytes of folder and file names. A name that is not valid text in the current encoding can show up, but when I select it or open it, the name is converted back and no longer matches what is on disk. Creating a torrent from it then fails or picks the wrong thing, and the same happens to the remembered folder. Every name shown in these lists should lead back to exactly the file or folder it came from. Browsing should also treat ".." and trailing separators the way the system does.

Right now TDirectoryListBox keeps its current folder as a QString. It cleans the path with QDir::cleanPath on QFileInfo::absoluteFilePath and lists sub-folders with QDir::entryList, sorted by name with case ignored. Each tree item stores its path as a string. TFileListBox::SetDirectory encodes the folder with QFile::encodeName to list it. It decodes each file name with QFile::decodeName into plain item text, and SelectedNames hands back those texts. The main form then re-encodes them to bytes. Any name the local decoding cannot represent exactly never comes back as the same bytes, so the identity of the file is lost the moment it enters a widget.

The fix is to stop treating the shown text as the identity. I store the raw native bytes on each item next to its display text. A shared helper header supplies ShownText and ShownPath for display, NameBytesData and NameBytes for putting bytes into a QVariant and reading them back, a common kNameBytesRole, and TypedPath and TypedBytes for text the user types. The backup form already kept bytes under its own role, so it moves onto the shared role too. The main form's private ToPath, FromBytes and ToBytes helpers go away. The lists then work in std::filesystem::path: SetPath is the real entry point, SetDirectory only converts typed text, and Directory becomes the display form. SelectedNames returns byte strings, and NameAt gives one row's bytes. The header needs the matching declarations plus a Path accessor, and Current changes type.

I considered keeping QDir and only adding a bytes role, but QDir and QFileInfo are built on QString, so listing through them already loses the bytes. I therefore list sub-folders with std::filesystem::directory_iterator. I skip entries the process may not read, skip names starting with a dot to keep hidden folders out as before, and follow links through is_directory. An error checking a single entry's type just skips that entry. The sort stays case-insensitive on the shown text, with the path as a tie-break so the order stays stable.

Normalising the path needs care. QDir::cleanPath drops ".." as plain text, which is wrong when a component is a symbolic link. So if the absolute path contains "..", I resolve it with canonical, the way the system does. After that, lexically_normal can leave a trailing separator and an empty filename, so I strip it unless the path is the root itself. This keeps the equality check against Current meaningful. Building the chain of ancestors becomes a loop over parent_path that stops where a path is its own parent. The root item shows the whole native path because it has no filename.

DirectoryChanged loses its QString argument, because a string would bring back the lossy round trip. Listeners now ask for Path or Directory themselves, and every connection probably needs a look. The main form's change handler passes Path to the file list. CreateSimple takes the selected bytes and folder path directly. The remembered folder is saved from Path().native() and restored through SetPath, with the home-folder fallback kept.

A test should create a folder and a file whose names are not valid in the local encoding. It should check that both appear, that opening the folder works, and that SelectedNames returns the exact bytes. It should also check that "a/link/.." resolves through the link and not lexically, and that a trailing separator and the root are each handled. Sub-folders should sort by name regardless of case, with hidden ones left out, and a remembered folder should survive a save and reload.